The convolution engine's member declarations pad their trailing comments into a wide shared column, unlike the layout the project's formatter produces. Running the formatter over the header therefore creates unrelated whitespace churn. Bring the header's private members into the formatter's layout so future edits give clean diffs, with no change in behaviour.

In the ConvolutionEngine header, members such as usedLength, responseSpectraBlock, fdlBlock, fftSize, partitionCount, blockLength and fdlLength have their trailing comments pushed far right to one hand-aligned column. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines and otherwise uses one space before the slashes. Isolated members like usedLength and fdlLength should drop to a single space. responseSpectraBlock, fdlBlock and fftSize form one run, so they align to the widest of those three. partitionCount and blockLength form a smaller aligned pair. The same pass probably touches the engine's source file and the test rig as well, since the formatter rewraps long lines and constructor initialisers there.

This is whitespace only. I keep every comment's wording, and I change no declaration, default initialiser or the JUCE_DECLARE_NON_COPYABLE line. Hand-editing the columns is an option, but it would drift from the formatter again, so I let the tool decide. Nothing behavioural needs a test. The check is that the project still builds and that rerunning the formatter leaves the header unchanged.